Three gaps in the canvas and bitmap header. DrawText with DT_TABSTOP ignores the tab size that callers put in bits 8–15 of the flags, so expanded tabs always land every eight average character widths. Creating or loading a bitmap too large to allocate has no clear failure callers can catch. How lines are drawn at their ends is not documented. Callers need matching tab layout, a catchable error for oversized bitmaps, and clear line semantics.

Today the tab width in the canvas implementation is a fixed eight average character widths in an anonymous-namespace constant. DrawText never reads the second byte of the flags. Worse, when DT_TABSTOP is set, that tab-size byte may be read as other flags: DT_NOCLIP is 0x100, DT_EXTERNALLEADING 0x200, DT_CALCRECT 0x400. So in DrawText I read the byte into a per-call tab count on the implementation, clamp it to at least one, and strip those bits. A guard resets the count to eight on every exit. I document the rule beside DT_TABSTOP in the header.

For bitmaps, SetSize and LoadFromBytes build a QImage, which is null when allocation fails, and nothing checks that today. I want SetSize to throw a dedicated exception type, EOutOfResources, declared here and derived from Exception so callers can catch it. LoadFromBytes instead reports a bad bitmap and also rejects pixel counts above 1 << 26. I also document line-end behaviour next to MoveTo and LineTo. Tests should pin down that a DT_TABSTOP tab size moves text and does not set DT_CALCRECT or DT_NOCLIP, that a tab size of zero behaves as one, that the next call without DT_TABSTOP is back to eight, and that a huge SetSize throws EOutOfResources.